Error reporting calls across the library pass bare numbers for the error code and severity. One example is 20010 with 8 for out-of-memory. Another is 20020 with 9 for a bad token. This makes each call site hard to read and easy to get wrong. The calls should name the error and severity they mean, with no change in behaviour.

In this file, `mem_error` marks the connection dead and calls `db__raise` with 20010, severity 8 and `errno`. `dbsvinfo` rejects a `TK_EED` token below protocol level 7 by raising 20020 with severity 9. The same pairs recur in the row, login and negotiation code. Nothing ties the number to its meaning, and it is easy to pair a code with the wrong severity. I am replacing each literal with a named constant: `DBERR_NOMEM`/`DBSEV_RESOURCE` for 20010/8 and `DBERR_BADTOKEN`/`DBSEV_COMM` for 20020/9. I am doing this throughout, not file by file, so the two styles never sit side by side.

The constants must keep exactly the old values. Otherwise the error handlers users install would see different codes and behaviour would drift. This includes the default `sev` of `fail_dead`, which becomes `DBSEV_COMM` in place of 9. The header that defines these names probably needs adding or checking, and any remaining literal call sites still need a search. A test should check that the out-of-memory and bad-token paths still deliver 20010/8 and 20020/9 to the error handler.